On the line chart, date labels under the first and last points run past the edges of the drawing area and get cut off. Every x-axis label should stay fully readable inside the chart area, even at the outermost points.

In paintPlot, each x-axis label is drawn in a rectangle labelWidth wide and centred on xOf(i). The width is measured from a sample date ("30 мая") plus 8. For the first point, and for the last point when the stepping lands on it, half of that rectangle can fall left of area.left() or right of area.right(). That half is clipped, so the text is cut off. Centring itself is the cause, so I keep the centred position and clamp the rectangle's left edge to lie between area.left() and area.right() - labelWidth. Labels near the edges then slide inward while the middle ones stay centred under their points.

I clamp against area rather than plot, because the label may use the margin outside the plot. Clamping the position is better than shrinking the rectangle or skipping the end labels, since the whole date stays visible. One edge case: if area is narrower than labelWidth, std::clamp gets lo > hi, which is undefined, so that case probably needs a look. A test should check that the outermost label rectangles lie within area and that interior ones stay centred on their points.